A receiver that polls every frame re-reads the sender's record and takes the access lock on every call, even when the sender counts its frames and nothing new has arrived. Polling should cost almost nothing between frames. Callers should also learn whether a copied frame is really new.

Today WeftFrameCount only offers GetNewFrame. It reads the sender's semaphore count, puts back what the wait took, and records that count as last seen. So the only way to learn whether a new frame exists is to consume it. The receiver therefore does the whole path every call: it reads the sender's record, takes the access lock, then calls GetNewFrame. I want a peek that reports a pending frame without updating lastFrameCount_, so a receiver can skip the heavy path until the count moves. That means I split the semaphore read into a private ReadCount returning the count. A failed ReleaseSemaphore gives a negative value, and GetNewFrame keeps returning true in that case. I then build FrameSignalled on ReadCount.

FrameSignalled must answer true wherever GetNewFrame would. That covers counting off, no semaphore, a failed release, a zero count, or a count other than the last one reported. Otherwise a receiver could miss a frame. Separately, callers need to know whether a false from GetNewFrame really means "old frame". That only holds when counting is on, the semaphore is held and frameCount_ is positive. I expose this as Counting(). Tests should pin down three things: FrameSignalled leaves lastFrameCount_ untouched, a later GetNewFrame still reports the same frame, and both answer true when the count is zero or unreadable.